The file-check progress line and the tag hash progress line each handle the terminal on their own: when to appear, how often to redraw, cutting a line that would wrap, and erasing it before other output. The two can drift apart. Both should share one behaviour, so every long run shows and clears its progress the same way.

TProgress holds its own output stream, a Width callback and a Shown flag. With these it draws the "checked N of M files" line once the run has taken half a second, redraws it at most ten times a second, and erases it before any other line is written. The hash progress in the tag code follows the same rules, and its test pins them: nothing before half a second, throttled redraws, "\r\x1b[K" when done, and a line cut short of the width. That is the same logic in two places. I want one small terminal-line object that owns the stream, the width query and the shown state. TProgress can then keep only what is its own: the prefix, the List flag and the counting thread. Composition fits better than a base class here, because TProgress also runs a background counter and the hash progress does not.

TProgress's stores and draws in the .cpp have to go through the shared object. It must still be inactive when there is no stream, still draw nothing when the Width callback is empty, and still erase before other output. The static Line formatter keeps taking an explicit width, so it can be tested on its own. The class comment should point to the shared object instead of restating the timing rules. The hash progress, which now lives under cli, probably needs the same switch. A test should pin the half-second delay, the redraw rate and the erase for the collection progress, just as the hash test does for hashing.